With --watch, a story made on Windows can name thousands of pictures in a different letter case from the files on disk. After every save the watcher looks each name up again, and each lookup reads the whole folder again. That makes re-arming slow. The folder listings should be kept for one whole round of lookups, and a benchmark should show the cost with and without that.

ResolveFileName handles a Windows-style name that differs from the file only in letter case, such as "\DAT\PIC12.BMP" for "pic12.bmp". When no exact match exists, it probably has to list the folder to find the file. The watcher's Arm resolves the story file and then every name the story gives, so a story with thousands of such names causes thousands of full folder reads. I plan to have Arm hold a platform::TFolderListingCache for its whole body, so each folder is listed once per round. Scoping it to the round keeps it from going stale: files drawn between saves still appear on the next Arm.

Next to the existing missing-name benchmark, I am adding BM_ResolveEveryNameOfAWindowsStory. It creates 4000 small-letter pictures in DAT and resolves every one under its capitalised Windows name. The second argument decides whether a listing cache lives for each iteration. That lets the {4000, 0} and {4000, 1} runs show the cost of relisting against the saving. Correctness should still be pinned down by tests that resolve names with the cache in place.